The Japanese user-facing and file-signature strings of the master-file formats are written inline in each header and again copied into the tests. Gather them into one shared place so each text is defined once and the tests check against the same definition.

Right now each master header builds its MasterFormat from two inline literals. Henkaritsu, for example, has the "変化率農林ﾌｧｲﾙ ZORVA Development Corp." signature and the "この変化率データファイルは、…ご使用できません。" refusal message. The same message string is pasted again into the foreign-signature tests. So a wording change means editing several headers and tests, and it is easy to let them drift apart. I'll put every signature and foreign-file message in one header, under a mastertext namespace, and have kHenkaritsuFormat and the other formats point at those constants. The Tanka default unit and the Zairyo kind names go there too.

The signature bytes are part of the on-disk format. Each constant has to keep exactly the same text, half-width ｧ included, or older files will stop loading. A header of inline constexpr char arrays keeps the formats constexpr. The tests should compare against the shared message constants. Keeping the existing round-trip and legacy-byte tests probably guards the signatures well enough.